When a Mac is paired with peers that offer many shared services, reconciling incoming services does far more work than it should. Each new route that needs a local port rebuilds the full set of taken ports, and each newly chosen port is written to the settings on its own. With large numbers of shares this makes a pass slow, and the settings change many times in one pass. Reconciling should stay cheap at that scale: every new route still gets a distinct local port that does not clash with this Mac's own shares, and every new choice is still remembered.

Right now `reconcileIncoming` walks every paired peer and every live share. For each route without an entry in `assignedPorts`, it calls `chooseLocalPort`. That function copies `ownPorts` into a fresh set and then adds every port in `assignedPorts` before trying candidates. So each new route costs time in proportion to all existing routes, and a pass that assigns many routes is quadratic. `chooseLocalPort` also takes a `RouteKey` it never uses. When the assigned port differs from the remembered one, the loop calls `preferences.modify` right away for that single entry, so a pass with many new choices modifies the settings once per route. The `save()` at the end is the only part that is already batched.

I plan to make `reconcileIncoming` own the taken-ports set. It is built lazily, from `ownPorts` plus `assignedPorts`, the first time a route needs a port. After that, each port the pass picks is added to it. The result matches today's: earlier picks in the same pass are already in `assignedPorts` when later routes choose. But building the set costs one pass over the ports instead of one per route, and a steady-state pass where every route is already assigned never builds it. `chooseLocalPort` then takes the set directly and drops the unused key. I could keep the old signature and pass in a cached set, but the caller is the only place that knows when the set changes, so the caller should hold it. New choices go into a local map keyed by the text key, applied in a single `preferences.modify` and followed by one `save()`, and only when the map is not empty. I also drop the `assignedPorts.erase(key)` in the failure branch. It sits under a check that the key is absent, so it never does anything.

The header declaration has to match the new signature. Separately, many routes probably means many open sockets. Raising the descriptor limit at startup, before any thread opens one, belongs with this work.

A test should pin down a few things. Many shares across several peers get pairwise-distinct local ports, and none of them equals one of this Mac's share ports. The settings are modified once per pass with every new choice in it. A second pass with nothing new writes nothing. A share whose remembered port is still free keeps it.